When the run stops while a task's work is being filed, the write waits for the store only as long as the store's own time-out allows. That wait's starting point is fixed inside the write path, so a caller cannot have it counted from an earlier moment. Callers should be able to say from when the store's time-out is measured, so that a write that belongs to an earlier wait ends when that earlier deadline runs out.

Today `file_write` hands its store call, either `put_writes_fenced_async` when `req_.fence` is set or `put_writes_async` otherwise, to `await_kept_write`. No start time goes with it, so the time-out is probably counted from whenever the wait begins. `keep_task_work` is fine with that. A caller that has already spent part of the store's allowance before reaching `file_write` is not, because its wait restarts and can run past the deadline it should respect. I want `file_write` to take a `Clock::time_point since` and pass it on to `await_kept_write`, so the time-out is counted from `since`. `keep_task_work` passes `Clock::now()`, which is probably what it gets today. Computing the deadline inside `file_write` would not let callers share an earlier start point.

The declaration in the header and the comments need the new parameter. `await_kept_write` needs an overload or signature that accepts `since`, and that still needs a look, as does any other caller of it or of `file_write`. A `since` already past the time-out should end the wait promptly instead of hanging. A test should check that a write with an old `since` stops at `since` plus the time-out even after the run's stop, and that one started at `Clock::now()` waits the full time-out.